Stock-photo search answers are cached in the documents folder as one file per query per day, and nothing ever deletes them. Old answers pile up without limit. On launch, answers older than a day should be cleared, and any other file there must be left alone.

Today cacheFileNameFor names each cached answer as the "yyyy-MM-dd" date, the Base64 of the query with "=" removed, and ".txt". Each day gets a new name, so yesterday's files are never read again, yet they stay. The launch code already calls removeStaleTemporaries with a name predicate and an age in seconds, so I can reuse it with a one-day limit. I will not invent a new sweep. What I need is a strict predicate. The folder is the user's documents folder, and matching on ".txt" alone would delete their notes. So I check the ".txt" suffix, then the ten-character date with digits and dashes at positions 4 and 7. I pad the middle part back to a multiple of four, decode it, and accept it only if it starts with "editors_choice=true&page=" or "q=".

Names that fail the decode are kept. So are names too short to hold a query, and names with an extra suffix such as ".bak". Age comes from the file time, not from the date in the name, so a young file with an old-looking name survives. The startup code in AppDelegate must call this after the existing leftover cleanup. The test should cover both editorial and search names aged two days, which are removed, and a young renamed answer, an encoded non-query, "holiday.txt" and a ".bak" copy, which all stay. The returned count should be 2.